Running annotate or match from the command line fills standard error with the dialogue's progress lines, one per parent, before the summary. Piped into a file or another program, that is noise that buries the one line people actually want, and its count stops at 999. When standard error is not a terminal, it should get only the summary, however many parents there are. On a terminal, progress should show as a single line written over in place, in the locale's language, cleared before the summary, and suppressed by --quiet.

Today the command-line runs reuse the dialogue's progress output. The end-to-end test ProgressLinesOnStandardError pins that down. With 50 sections, the error stream must equal progress_lines("H11862", 50) followed by the annotated summary, and the match run must likewise equal the progress lines followed by the matched summary. Standard output stays empty in both. That is the behaviour I want to drop when standard error is not a terminal, which is always the case under the test harness's pipes.

I will not adapt the per-parent lines to the command line. Progress goes to a terminal only, as one line rewritten with CR and no line end, and is taken away before the summary. Anywhere else it is left out entirely. A redirected log then holds just the summary or the error, which is what scripts want, and the terminal tests in the other suite cover how progress looks on a real pty, including --quiet. The program has to decide from whether standard error is a terminal. The help text of the commands, as in the chance command, then needs rewording: it should say progress appears on a terminal and messages follow the locale's language.

In this file I rename the test to NoProgressWhereStandardErrorIsNoTerminal. I raise it from 50 to 1050 sections and parents, so it runs past the 1000th parent, where the dialogue's count stops at 999. No progress line may slip through there either. The expectations become the bare summaries: annotated("t.DCR", 2100, 1050, 1050) for annotate, and matched("KIDO-DCR.out", 1050, 1, 1050) for match. Exit status stays 0 and the console stays empty.

The interruption test depends on the old output. It used 20000 references so the progress lines would overflow the pipe and stall the run until the test read them, which kept the run under way when the signal arrived. Without progress output there is nothing to block on. So I make the table longer, 100000 references, and rely on its length alone to keep the run in progress. The error check also gets simpler: the whole standard error must equal the interrupted report for t.DCR, with no progress prefix to check with starts_with. The old output "old\r\n" still has to survive, with two files in the folder. The timing is looser now, so if it proves flaky the table size may need another look.

Other suites that count on progress filling a pipe still need checking. One write-contract test in another file describes the progress lines holding the run, and it may need a different way to stay under way. The stale comment above JapaneseFileNames can go at the same time.